A view faded with a partial alpha draws its attributed text wrongly. Text with no colour of its own comes out fainter than the same text in a plain label, and fainter than the frame capture records. Runs with their own colour look right. The faded attributed text should be as faint as the plain text, once, so that what is drawn matches what the capture records.

In `drawAttributed`, the capture notes the drawn colour with `color.a *= alpha`, so it records one fade. The painting does something else. The source colour is set to `style.color.a * alpha`. Then, when `alpha < 1`, the layout is shown inside a `cairo_push_group`, and the group is probably painted back with `alpha`. Runs that carry their own colour pass through the group once. Text that uses the base source passes through twice, so it ends up near alpha squared. The capture test only checks the noted colours, so it never sees this. I could drop the group and multiply alpha into each run's colour instead. But the group already fades every run evenly, so the simpler fix is to set the source with the plain `style.color.a` and let the group apply alpha once. I should still check that the group branch really applies `alpha` when it pops. At `alpha == 1` no group is pushed and nothing changes.

The test should pin down the pixels, not just the notes. I'll render the window and find the darkest grey pixel in each label's row. The plain label is at 20 points and the attributed one at 40 points. The attributed text's darkest grey should be within 0.05 of the plain text's. I'll also assert the plain row drops below 0.9, so an empty render can't pass. While I'm in this file, I'll brace the one-line `if` around `ASSERT_TRUE` in the caret test, because a bare gtest assertion inside an unbraced `if` is fragile.